On a workstation that opens its database as a local file, the phones' order pad is never served, even when config.ini turns it on. The status bar still shows the phones' address, so waiters scan a QR code that leads nowhere. The service should run inside the program after login, for the session's company. If it cannot start, the user should see why instead of a dead address.

Today FormShow reads config.ini and shows BtnEnderecoWeb with the phones' address whenever the file exists and web.ativo is set. Nothing in the program actually serves that address. With an embedded database only one process holds the file, so a separate service cannot answer the phones. The serving has to happen in the program's own process. The starting point is the helper IniciaServicoWebLocal with its result struct ServicoWebLocal. It starts nothing for a server database and returns a reason when the settings turn the service on but it fails to start, for example when the port is in use or the certificate is unreadable.

I start the service in main on the menu's new Entrou signal, not in FormShow. The company is only known after the login in Timer1Timer, and main owns the connection. I declare the ServicoWebLocal after the connection so the server stops before it. If there is a reason, menu.PedidosWebDesligados stores it. mostraPedidosWeb then shows "desligado", puts the reason in the tooltip and disables the button, while keeping the same visibility rule. A test should cover these cases:
- A server database leaves the address unchanged.
- A failure marks the button off with the reason.
- The service shuts down cleanly before the connection closes.

It is worth checking whether Entrou can fire more than once. Reassigning web would start the new server before the old one stops, and the stored reason is never cleared.